When a shared file is created or opened inside a destination folder, symbolic links below that folder are followed. A link planted in the destination can send a download, or a file that is later started, somewhere else. No link below the folder should be followed, in any open mode or on delete. The folder itself may still be reached through a link.

Today the constructor builds `path_`. Unless the mode is OpenExisting, it runs `CreateParentFolders`, which calls `std::filesystem::create_directories` on the parent path. `Open` then calls `open(path_)` with `OpenFlags(mode)` (O_RDWR | O_CLOEXEC plus the mode's flags) and retries on EINTR. Both steps resolve links at every component. A directory link like `data` redirects the whole subtree, and a file link like `existing.exe` redirects the final open. Adding O_NOFOLLOW to the last open alone would not help the intermediate directories. Checking the resolved path first and opening afterwards leaves a gap between the check and the open.

So I will pass `folder` and `file_name` into `Open` and walk the name one component at a time from the folder's descriptor. No link is followed below the folder, and directories are created along the way only when the mode is not OpenExisting. `CreateParentFolders` goes away. The class comment should mention O_NOFOLLOW.

A test should cover several cases, and each must throw FileInaccessibleException:
- a directory link with each mode, including a deeper `data/sub/f`;
- dangling and existing file links;
- a backslash-separated name.

`Delete` must refuse to go through a folder link, and must remove a file link itself rather than its target. The target folder must stay untouched. A folder that is itself reached through a link must still work.